The game only draws through fixed-function OpenGL 1.x, so it cannot run on drivers that only offer OpenGL ES, and it has no way into a browser (WebGL 2). Even on desktop, the overlay silently disappears when the driver lacks the call used to place pixel images. I want the desktop window to run on an OpenGL ES 3.0 context when that renderer is requested, and to fall back quietly to the old fixed-function path when the driver cannot provide one. Old machines must keep working, and the overlay must keep drawing. The browser build has its own page backend and must not compile this window code.

Right now the SDL backend opens one borderless full-screen window, creates whatever context SDL gives by default, and assumes OpenGL 1.x everywhere. The paint context, TGlPaintContext, fills rectangles with scissored glClear calls. It blits the overlay with glDrawPixels after positioning the raster with glWindowPos2i. On Windows that entry point is fetched through SDL_GL_GetProcAddress, and when it comes back null the overlay is simply skipped. The scene side calls glEnable, glLightfv, glAlphaFunc and the matrix stack directly. glLightfv, glAlphaFunc, glDrawPixels, glWindowPos2i and the matrix stack in that path do not exist in OpenGL ES 3.0 or WebGL 2. So the cause isn't one bad call: GL is called directly from the window code, the scene and the overlay alike.

I don't want to scatter #ifdefs for ES across those call sites. Instead every draw goes through a renderer backend object, with a fixed-function implementation and a shader implementation behind it. The scene context then talks to `Renderer` for lighting, depth, blending, colour, textures and lights. The window code only has to create the right context, create the matching renderer, and hand it to the paint context. TRendererPaintContext replaces TGlPaintContext and wraps the renderer with the drawable size. glFlush becomes `renderer_->Flush()`. The glWindowPos2i loading disappears from this file, since the shader path draws overlay images as textured quads.

Context creation needs care. SDL's GL attributes are sticky, so the ES attempt sets the ES profile and version 3.0. The fixed-function attempt must reset them explicitly: profile mask 0 and version 2.1, which matches SDL's defaults for a compatibility context. Otherwise a failed ES attempt would poison the fallback. Creating the renderer can fail even when the context exists, for example when a shader doesn't compile or a function is missing. In that case I delete the context, null it, and return false so `CreateMainWindow` tries the fixed-function kind. Only after success is the renderer registered with `SetLiveRenderer`.

Teardown order matters. The renderer owns GL objects, so the destructor first unregisters it, then makes the context current, then resets it. Only after that is the context deleted and the window destroyed. Doing it the other way round would release buffers and textures against a dead context.

The key mapping (ScancodeOf, TwinScancodeOf, VirtualKeyOf and the keyboard-state loop) also moves out of this file into a shared SDL keys unit. KeyStates becomes `SdlKeyStates() | pads_.HeldKeys()`. The shared unit probably lets the browser backend reuse the same mapping. The whole file gets wrapped in `#ifndef __EMSCRIPTEN__`, because under Emscripten the page uses its own backend. The other files still need a look: GLViewer's SetupLights now fills render-light records instead of calling glLightfv, and the scene context's FinishState becomes `EndScene`. I should check that nothing else in the tree still includes GL/gl.h or calls GL directly.

Tests should pin down a few things. Requesting ES3 on a driver without ES 3.0 still yields a working window on the fixed-function renderer. A renderer that fails to initialise leaves no dangling context. The extracted key mapping behaves as before: right Shift, Ctrl and Alt and keypad Enter still report as their virtual keys, letters, digits and F1–F24 still map, and unknown keys stay zero. Shutdown with a live renderer shouldn't leave GL objects or trip the driver. Comparing an overlay frame between the two renderers would catch orientation or colour-channel mistakes in the new image path.